The scripted pilot that flies each campaign level in the automated run can only finish star and finish-line levels. It gets stuck in three places. On puzzle-goal levels it has no idea what to collect. On levels whose way is barred by doors it never picks up keys or presses buttons. And when a question mark's message pops up, the game waits for a click that never comes. The pilot should be able to complete these levels too, so the campaign run covers them. The run should also stop expecting every star on levels whose goal is not stars.

Right now the pilot's constructor registers goal finders only for EGoal_Stars (FindStars) and EGoal_Finish (FindFinishLine), and it has no detours. Step does one thing: it asks Next for a control against the board and pushes it. So on a puzzle level there is no finder and therefore no targets. A closed door is just a wall the pilot cannot path through. A question-mark dialog freezes play, because nothing ever clicks it.

For puzzles I'll add a goal finder keyed on EGoal_Puzzle. It walks Scene::Ents for CPuzzle pieces that are valid and not ETF_Inactive, and targets every piece in sFree. Only when no free piece remains, and at least one is sCarried, does it target the CPuzzleHost frame. The frame takes everything the drone carries in one visit, so going there early would waste a trip. I'll use the "targets.size() > first" idiom so the finder behaves correctly even if targets already holds entries.

Doors are not a goal but an obstacle, so they belong in mDetours rather than mGoalFinders. The detour works in three tiers, with the first stopping the other two from adding targets:
- First, any CDoorKey with state 0, not inactive, and InSight of the drone. A room's keys get gathered before any is spent.
- Second, closed doors whose index matches a carried key colour, read from the player's tail. A door prefers the key of its own index and takes the multi-coloured key 0 only as a fallback. If I matched any carried key, the pilot might spend a key on the wrong door. So I match by exact index, and the target point is the midpoint of GetRestA and GetRestB.
- Third, unpressed CSpaceButtons whose door is closed.

Edge cases:
- A missing tail just means no keys are carried.
- A button with no door is skipped.
- Keys carried only in colour 0 will never target a door under this rule. That is a deliberate choice, and a level that depends on it would show up as a pilot failure.

The dialog is handled at the top of Step. If app.GetDialog(CQuestionMarkDialog::kDialogId) is open, I release any held mouse button at the last pointer position, so a held button does not count as the click. Then I count updates in a new mMessageUpdates member. At kClosableAt + 30 I inject a press and a release, reset the counter, and return without flying. The counter also resets whenever no dialog is open. Waiting past kClosableAt matters because the dialog ignores clicks until it shows its prompt; the extra margin avoids a race.

The header needs declarations for the two new static finders and the counter member. The campaign test currently exempts only c06_finish_line from the all-stars check. It should instead record gContext.Goal while playing and check the star count only when the goal is EGoal_Stars; otherwise puzzle levels would fail that assertion. The level checker should also verify that a puzzle-goal level has exactly one puzzle frame, meaning a puzzle element with PuzzleId 0. On such levels it should tolerate the "no puzzle star found" load report, since the check loads a level without making its objects.

The campaign pilot run is the test that pins this down. Each puzzle and door level must end with EGER_Complete, show a level-end dialog, and replay identically from the recording.